The test helpers' source formatting has drifted from the project-wide formatter style. Comment alignment is off by a column. Long calls are wrapped at an older, narrower width. Reformat this file so it matches what the formatter now produces across the codebase. Behaviour must stay exactly the same, and future formatting checks should leave this file alone.

Right now `WriteFileUtf8` wraps its `CreateFileW` call and its `ok` expression at an older, shorter width, with continuation lines aligned under the opening parenthesis or the `=`. The trailing comment on `kFileNameCombo` also sits one column left of the comment on `kMessageBoxText` beneath it. Other files in the project are being reflowed the same way. Long argument lists get joined up to a wider limit, and one-line `if`/`else` bodies and `case` returns get split onto their own lines. So the cause is a formatter setting change, not a bug. I'll run the formatter rather than hand-edit, so this file agrees with the rest.

The edits are whitespace only. The `CreateFileW` arguments, the `&&` short-circuit that checks `written == bytes.size()`, and the `CloseHandle` ordering all stay the same. No new test is needed. The existing tests that use `WriteFileUtf8` and `ItemText` should pass unchanged. A formatter check over this file should report no differences afterward.